The authorization code reads the agent out of a request's principal separately from how the policy engine cuts that principal for Cedar. The two can disagree on which agent a request names, e.g. `Agent::""x""`. The trust gate and effects should concern exactly the agent Cedar decides for.

Today `split_entity_ref` finds the first "::", takes the text before it as the type and strips quotes from the rest. With no "::" it falls back to the default type and the whole text. Elsewhere, `parse_agent_id` does its own check: a literal `Agent::"` prefix and a trailing quote. Anything shaped a little differently, such as doubled quotes, gets a different answer from what Cedar sees. I want one cut that every principal reader shares. I'll expose it as views into the input and return nothing when there is no "::". That way callers can tell "untyped" apart from "typed as the default". `split_entity_ref` becomes a thin wrapper that keeps its old behaviour. A parse that carries a default type can't answer whether the text was typed at all, so reusing it directly in authz would not work.

Returning string_views ties the result to the caller's buffer. Callers must keep the principal alive, and the header comment should say so. `parse_agent_id` then checks that the first part equals "Agent". It needs a look for empty ids, though the old check also accepted an empty one. Tests should pin that the split is identical in both paths, including quoted, doubled-quote and no-"::" inputs.